The command-line tool applies configuration changes without regard to who is running it. Anyone can type any parameter with --set or reset values with --reset, even values the desktop program would hide or disable at their access level. The CLI should log the user in with the same users, passwords and levels as the application, defaulting to the customer level. It should refuse edits the user's level does not allow, and report which parameter was refused and why. --raw stays the unchecked way to store values for tests and repairs.

Today loadConfiguration picks a source, builds a TypedEntry, and then walks the options. --set goes through applySet, which parses the key and hands the text to entry.enter, once per season for season rows. --raw goes to applyRaw and --reset to applyReset. None of these knows who the user is, so every editable-looking row is writable. The first step is to log in before anything is loaded, so the session carries a user mask and level name. That needs logIn to run at the top of loadConfiguration.

For --set I have the exact table and row up front. The cheapest check is to pass the session into applySet and test that row before entering text. I check it before the season fan-out, so a refused key fails once rather than per season. --reset is different: applyReset decides for itself which rows it touches, and I don't want to duplicate that logic. So I snapshot session.record before the reset and compare afterwards. If any changed row is one the level may not edit, I refuse and restore the snapshot. Rows with no control at all, or ones no level may type, are put back by the defaults without a level question. Otherwise a plain reset would fail for a customer. The Season row in the season table only shows which season is displayed, so I skip it.

--raw stays unchecked on purpose, and I'll leave a comment saying so. Tests should pin down several cases. A customer-level --set on a restricted row fails with a usage exit and a message naming the row, user and level. The same --set passes for a higher level. A refused --reset leaves the record unchanged. --raw still writes anything.